The search index cannot be created today. When an analyzer is given, the embedding contract is looked up, but creating the index always fails with a "not built" error. The contract it would bind to is also raw registry JSON that has never been checked. I want an index to be created over the analyzer's single pinned embedding contract, with that contract fully validated first. The contract also needs a stable identity digest so that indexes and stored embeddings can be tied to the exact model. Missing or ambiguous contracts should still fail clearly.

Right now `Analyzer::embedding_model` walks `registry_.contracts`. It counts entries whose "schema" string equals `kEmbeddingSchema` and hands back a copy of the matching JSON. It fails with "embedding_unavailable" when there is none and "invalid_media_options" when there are more than one. Nothing validates the contract's shape, so the Python binding has been leaving it unused and refusing with `not_built`. To build a real `search::Index` I need a contract that has gone through `general::embedding::parse_model`. Its `validate` checks the cache manifest and the calibration. I also need `identity`, the SHA-256 digest of `contract_text`, so that indexes are bound to an exact model.

I'll split the lookup into a general `contract(schema)` that returns a pointer to the unique matching entry. It can stop as soon as it finds a second match, instead of counting them all. It is parameterised by schema because the OCR contract ("quorvex-paddle-ocr.v1") needs the same lookup. That case reports "ocr_unavailable" rather than "embedding_unavailable". Returning a pointer avoids copying the contract. Callers must not keep the pointer past the registry's lifetime, and the registry lives in the analyzer.

A private helper, `validated_embedding`, then writes the contract compactly and runs it through `parse_model`, mapping failures with `MediaError::from`. `embedding_model` converts the parsed model back with `json::to_value`, so its output is the normalized form and no longer the raw registry value. `embedding_id` returns the identity digest of that same parsed model.

Round-tripping through `write_compact` is a little wasteful, but it reuses the one parser rather than adding a parallel one for `json::Value`. The binding changes in step: the `Index` constructor builds `search::Index::create(*contract)` with the interpreter lock released.

Tests should pin these cases. Zero matching contracts gives "embedding_unavailable", and the OCR schema gives "ocr_unavailable". Two matches give "invalid_media_options". A malformed contract, such as a bad calibration, is refused. `embedding_id` is deterministic and equals `identity` of the parsed model. Finally, `Index(analyzer)` now succeeds with a valid contract.